On volumes with 4 KiB sectors and 1 KiB MFT records, the deleted-file search cannot batch its record reads. Every record falls back to a separate read, which makes the search slow. Records smaller than a sector should be batched like the rest, so deleted-file listings stay fast on modern disks.

ReadFileRecords batches a record into a ReadSecPieces call only when LocateFileRecord reports skip == 0 and the record fills its sectors exactly. With 1 KiB records on 4 KiB sectors the second condition never holds, so every record drops to ReadFileRecord one at a time. The parallel FRecordPieceOf vector records only which record each piece belongs to, and that is not enough to place a sub-sector record. I'll replace it with a RecordRead struct holding the record index, a direct flag, an offset into FRecordScratch and the skip. Non-direct pieces get scratch space laid out back to back. The scratch buffer is resized once before the piece pointers are set, because a later resize would leave them dangling. After the device read, a non-direct record is copied from its skip into its slot, and the fixup then runs on the slot rather than on the piece buffer.

Records the device fails, and records that do not fit in the 32-bit sector range, still fall back to ReadFileRecord. Batched reads now cover the deleted search's runs on their own, so a cache line there would probably only add a copy. A per-filesystem ListingCacheLine hook lets NTFS return 0 for deleted-only listings, and ls uses it instead of always calling UseSectorCache(256). The image builder needs a bytes-per-sector parameter, and the deleted-rebuild test should run at both 512 and 4096 to check that sub-sector records come through intact.